Opening a log file is handled separately in several places: the logbook reader, the batch read command and the label run. Each checks that the file exists, opens it and deals with the header in its own way. I'd like one shared way to open a log, so these paths cannot drift apart, while the messages users see stay exactly as they are.

Today `LogReading::Open` calls the static `adif::AdifInput::LogFileExists` and tells the user "Log File does not exist" if it fails. Otherwise it calls `input_.Open` and shows "The log cannot be read: " followed by the status detail. The batch read command repeats the same existence check and open, then chooses `StartAdifInput` or `SkipToFirstRecord` itself. The label run needs the same steps too. I'm moving all of that into a shared adif helper. It returns whether the file is missing and an `InputStatus`, and takes a header mode that says how far past the header to read.

`LogReading` goes through the header later on its own, probably in code I still need to check. So it asks for `LogHeader::Later`, which should open the file and nothing more, matching today's behaviour. The missing case and the open-failure case must stay separate, each with its existing message, and `progress_` must not be created on either failure. Tests should pin down both message texts, including the detail. They should also check that a readable file still opens and goes on to build the progress display.